The tagging tests each build their own untagged MP3 fixture by pasting in the same long shell command. That command pipes half a second of a 440 Hz stereo tone from sox into lame and writes it into the test's temp directory. Two tests carry identical copies, and any further MP3 test would need a third. I want the test fixture itself to offer a one-line way to make such a file by name. That way new tests stay short, and the sox/lame recipe lives in one place.

Today TaggingTest is just an alias for TempDirTest. Both SavingTheId3v1BlockLeavesTheId3v2TagInFront and AnEditChangesTheSameFieldsOfTheId3v2Tag begin by running the same command through std::system. It is sox -n -r 44100 -c 2 -b 16 -t wav - synth 0.5 sine 440 piped into lame --quiet, with the output path quoted as Path("a.mp3"). Each test then asserts that the exit status is 0. The duplication is verbatim, so it is easy to lift out.

I'll turn the alias into a small class deriving from TempDirTest. It gets a protected const helper that takes a file name, builds the same command around Path(name), and returns whether std::system gave 0. Returning a bool, rather than asserting inside, keeps ASSERT_TRUE at the call site. The failure then reports in the test body, and the early return of the assertion still aborts that test. Gtest's ASSERT macros inside a non-void helper would not compile anyway. The command text must stay byte-for-byte the same, including the single quotes around the path. That keeps the fixtures identical to what the tests already rely on: an untagged file of half a second of tone.

No test behaviour should change. Both tests just call ASSERT_TRUE(MakeMp3("a.mp3")). The second test's later cp of a.mp3 to plain.mp3 stays as is, because it copies a file rather than encoding one. The cover test and any other TEST_F using TaggingTest keep working, since the class still inherits everything from TempDirTest. The passing suite itself is the check here; there is nothing new to pin down.